The random-run test draws some acts and variants so rarely that many seeds never exercise them. Examples are holding each kind of request, each mass-delete setting, each offline mode, quitting, and some rename, new and save variants. Whole stretches of seeds can pass without touching these paths. Any short run of consecutive seeds with the later acts enabled should cover every one of these rare variants, so that regressions in them actually get caught.

Today `Draw` picks acts by weight, and kills already cycle their step as the (seed + n)-th of `kSteps`, so seeds in a row cover every kill point. Nothing does the same for the rare acts. A HoldRequest with a particular `kHeldMethods` variant, or a MassDelete setting, shows up only when the weights happen to allow it. I want a table in the header listing the (act, variant) pairs to guarantee. It splits into two halves, and seed s takes the (s % half)-th entry of each half. With 24 entries each half has 12, so any twelve consecutive seeds cover all of them, two per plan. I order the halves so that a plan's two entries don't clash, for instance HoldRequest in the first half and HoldStep in the second. Offline 3 leads its group so its pairing differs.

In the drawing code, a covered MassDelete forces `plan.mass` on, but only when `withLater` is set, so the first plans' steps stay as they were. The draw lambdas become `std::function` so they can be passed to helpers. Forcing acts means a device may get a second hold or offline. So RunStep should skip a HoldRequest, an Offline, or the rename variant's hold when a rule is already in place. A test should check that seeds 0 through 11 with later acts include every pair in the table.